The command-line tool takes a crystal only as six typed cell constants or as a cell parameter file. It cannot read a CIF file, which is how most crystal structures are published and passed around. Users have to copy the cell, space group and setting out by hand. `mirov-cli cell` and the commands built on it should accept `--cif FILE`, with `--block NAME` to choose a data block. When a file holds several crystals, or when its setting has to be converted to one the program can express, the user should be told on stderr.

Today `crystalOf` requires exactly one of `--cell` or `--cell-file`, which it checks by comparing the two `has` results. `descriptionFromFile` handles the file case. I want a third source, and "exactly one" stops being a simple equality. So I count the three flags and require the sum to be 1, and the usage message names all three. `--block` only makes sense with `--cif`, so any other use is a usage error (status 2) that says so. It should not be ignored silently. The core CIF reader already exists, with `ReadCifFile`, `ChooseCifBlock`, and a per-block crystal that carries a note. I use it directly rather than building a second parser into the CLI.

In `descriptionFromCif`, I map read problems and block-choice problems to `FileError`, so they exit with status 1 and a single message. Two things are only informational and go to stderr while the run still succeeds. The first is that the file holds more than one crystal and no `--block` was given. In that case I count blocks with a crystal and name the one taken. The second is the crystal's note, for example when a nonstandard setting like P 1 21/n 1 is converted to P 1 21/c 1. The lattice letter comes from the description, as with `--cell-file`. The Python bindings get a matching `from_cif` that warns the note as a UserWarning instead of printing it, and they also expose atoms and keep the Hall symbol. That means the `Crystal` struct needs `atoms` and `hall` fields.

The tests should pin the following. A clean single-block example (aluminium.cif) gives space group 225, lattice F, and empty stderr. A two-block file written into a temporary dir takes the first block. It reports space group 14, mentions "block first is taken", and says the setting was converted to P 1 21/c 1. Passing `--block second` selects the I-centred cubic one.

The refusals need their exit codes and their words checked: an unknown block name, a missing file ("Cannot read"), a non-CIF file such as the bitmap in the examples, `--cif` together with `--cell-file` (status 2, mentioning `--cif FILE`), and `--block` without `--cif`. Each refusal should produce exactly one line on stderr, so the error path doesn't also emit the informational lines or a second message. Whether the reader's exact wording matches these substrings still needs a look in the core CIF code.